The memory benchmark does not set up properly. It builds a folder of 100,000 names that are all hard links to one short generated mp3. On ext4 a single file accepts at most 65,000 links, so linking fails partway and the benchmark stops before it measures anything. The benchmark also creates its window before the dialog library has been bound, which is not the order the real program uses. The folder should build on common filesystems and stay cheap on disk. The benchmark should start up the way the application does, so its memory figures mean something.

Today makeFolder generates one two-second tone with ffmpeg. It encodes that file's path once into sourcePath, then loops kFiles times, calling ::link from that single source to "track NNNNNN.mp3". The folder is meant to hold 100,000 names. ext4 caps a file's link count at 65,000, so link() starts failing after that many names and the folder never finishes. The source's own name counts as a link too, which leaves even less room.

I keep hard links, so the folder still costs only a few files' blocks. The change is to rotate the link source: every kLinksPerCopy names (50,000, well under the cap) I make a fresh copy "tone-N.mp3" from the generated source and point sourcePath at it. That gives 100,000 names over two copies, and the original source keeps its single link. Before each QFile::copy I remove any existing copy, because QFile::copy will not overwrite. A stale copy from an earlier interrupted run would otherwise make the copy fail and leave links pointing at an old inode. Raising the limit or falling back to symlinks would change what the directory looks like to the browser, so copies are the simpler fix. The comment above makeFolder needs to explain the cap. The folder's early-return and reuse logic before the loop probably still needs a look, so that a half-built folder is not treated as complete.

Separately, main should bind the dialog library before QApplication is constructed, as the program does. For that I add a BrivaneDialogsBindings instance and include BrivaneDialogsDynamic.h. A test run should confirm all 100,000 links are created on ext4, and that the benchmark reaches its measurement without dialog-binding errors.